The benchmark's lossy band-pass line (Q = 100 / 300 loss resistors) reports its time only as a ratio to the low-pass. It gives no verdict. It should instead be compared against the lossless band-pass, with a stated target of at most 2x and a met/MISSED verdict like the line above it. That way a regression in the loss path shows up directly.

Right now the kernel benchmark times three cases: low-pass (tLow), lossless band-pass (tBand) and band-pass with loss resistors (tLossy). The band-pass line already prints tBand / tLow with a "target <= 2x" check and "met"/"MISSED". The lossy line prints only tLossy / tLow and has no target. That ratio mixes two costs: the band-pass structure and the loss handling. It cannot tell me whether the loss resistors on their own are affordable. Dividing by tBand isolates what the loss adds on top of the same topology. This matches how the band-pass check isolates the band-pass cost against the low-pass.

So I change the ratio to tLossy / tBand. I add the same 2x target, with the test written as tLossy <= 2 * tBand, in the style of the existing check. The wording makes clear the base is the lossless band-pass. No other code in this block needs to change, since the times are already measured. The check is the printed output: the ratio should be against tBand, and the verdict should read "met" or "MISSED" using exactly that comparison.